Two tests in the speech-over-the-map suite set up the same scene by hand. Both put ten speakers on fields side by side across the player's row, each in his own colour, and then lay out the overlay. BubblesOfTenSpeakersBesideOneAnotherNeverInterleave and TenSpeakersOfWideSaysLeaveThePlayersFieldInSight each carry their own copy of this setup, and only what the speakers say differs. The copies can drift apart, and they bury what each test is really about. I want the scene built in one place in the fixture so each test states only its own speech and its own checks. What the tests assert must stay the same.

Today each of the two tests declares a constexpr count of ten speakers and fills a vector of QColor with hues stepping by 36 through QColor::fromHsv. Each places one speaker per field, from PlayerField.x - 5 upward along the player's row and level, and calls addSpeechBubbleText with a "Speaker %1" name and chat::SpeechVolumeSay. Each then calls updateTextOverlays. The only thing that differs between them is the spoken text. The first passes fullSay(Speaker) and the second passes wide() regardless of the speaker. Everything else is the same code in two places, so a change to the row layout or the colour scheme would have to be made twice.

I'll add a protected fixture member beside bubble() and areaOf(). It takes a std::function<QString(int)> that maps a speaker index to what he says, builds the scene, lays out the overlay and returns the colours. Returning the colours matters because both tests compare bubble pixels against each speaker's colour later on. Passing the text as a callable covers both cases. The first test can pass &fullSay, which probably works because fullSay is a static helper that takes an int; I should check its signature so the pointer converts. The second test can pass a lambda that ignores its argument and returns wide(). I considered a plain vector of strings instead, but the callable keeps the call sites to one line and matches how fullSay is already indexed by speaker.

The tests then take their count from Colours.size() as a std::size_t rather than from a separate constant. Their loops already run over std::size_t, so this also removes the mix of an int constant with size_t indices. The count cannot fall out of step with the scene, because it comes from what the helper actually built. The hard-coded ten now lives only in the helper. Its comment should say there are ten speakers, since test names and comments elsewhere refer to "ten speakers".

The second test takes its plainMap() snapshot before any speech exists, and that has to stay before the helper call. Its order stays as it is, and the helper comes after it. The helper must leave no other state behind: it only adds texts and updates overlays, exactly as the inline code did. The order of additions is kept, so bubble(Index), which reads allItems() from offset 6, still maps index to speaker the same way.

Nothing new needs its own test. The existing two tests are what guard the refactor, and they should pass unchanged. Any difference in colours, fields or spoken text would show up in their interleaving and player's-field checks.